The demo run has no coverage for the stretch past the loop, where a raised platform, a tiled object 8 pixels high spanning x 952 to 1047, sits on the ground. Nothing confirms that the marble, holding right, climbs onto it, rolls along its top, drops off the far end and lands on the ground again. Add a test that pins this behaviour down, so that a regression in how the marble rides objects is caught.

The existing DemoRun tests drive the marble with Run_The_Run and Held_From and then inspect the RunFrame records: x, y, on_path, path_mode, view_y. The ground path gives a positive on_path. The platform is an object, and when the marble rides it, on_path probably holds the object's handle as a negative value. So I can find the first frame with on_path below zero and check that it lands just before the platform's left edge, with x greater than 900 and less than 952. I then run to the first frame where on_path is no longer negative. Across every frame in between, the feet should sit on the platform's top row, which gives y equal to 232 minus 7. The handle should stay the same throughout and path_mode should stay 0.

Leaving the platform should put the marble in the air, with on_path at 0 and x beyond 1047. The first later frame with a nonzero on_path should show it on the ground at 240 minus 7, with a positive path. Holding right from frame 40 for 450 frames probably gets it that far, but I use ASSERT on each find_if result so a short run fails cleanly instead of dereferencing end. The test assumes the level and the object-riding code already produce this. If it fails, that code needs a look.